When the best-training scatter chart cannot be built, its chartsheet is still added, but with no chart in it. Excel sees a chartsheet without a drawing as a damaged part and offers to repair the workbook. The failure is also silent, so nobody learns why the chart is missing. Column arguments that are not columns, or that hold no data, are swallowed the same way, although they are the caller's mistake. Wanted: such arguments are refused before anything is written. A genuine build failure produces a warning and a chartsheet that opens cleanly and shows its title.

Today `getBestTrainChart` wraps `new_scatter_chart` in a try block. It catches any Python `Exception`, letting KeyboardInterrupt and SystemExit through, and also any `std::exception`. In every case it sets `chart` to None and goes on to add the chartsheet anyway. The comment says the chartsheet is "added, empty". That protects the rest of the workbook, but a chartsheet with no drawing is exactly what Excel reports as damaged. The catch also hides two different things under one outcome. One is a real failure while building the chart. The other is the caller passing `expectedcol` or `computedcol` values that are not columns or that point at no data.

I want to separate those two cases. Bad columns should be refused loudly and early, before any chart object exists, so nothing half-made is left in the workbook. For that I will call `checks::plotted_columns` on the master sheet with both column arguments, named so the message says which argument is wrong. I put the call outside the try block, so a refusal propagates instead of being caught. `build_scatter_chart` gets the same checks. The measured column is checked before the chart is created. Each estimate column is checked as its series is added, labelled `computedcol[i]` in the multi-series case. In the multi-series case the series come from a zip and stop at the shortest list, so an extra trailing column is never looked at. Checking per series keeps that behaviour instead of rejecting columns that would never be plotted.

For a real build failure I will warn with the exception's type name and message, then give the chartsheet a placeholder chart rather than None. I considered leaving the chartsheet out on failure. I rejected it because callers and later code probably expect the sheet to exist under its name. A chart with no series is no good either, since a chart needs at least one. So `placeholder_chart` adds a scatter chart with one markerless series whose categories and values both read the very last cell of a worksheet, row 1048575, column 16383. That cell will be blank in any real campaign, so no point is drawn. The legend is turned off and the title is kept. The warning needs the chartsheet's name, so I move the name computation before the try block; its logic stays the same.

The placeholder must pick a real worksheet. It uses the data sheet when `mastersheetname` is a string naming a worksheet that is not a chartsheet. Otherwise it takes the first non-chartsheet worksheet in the book. If the book has no worksheet at all, it returns None. I still need to look at what `set_chart` and the code after it do with a None chart in that corner. Only Python exceptions are caught now. A `std::exception` will propagate, which I think is right for an internal error, but that is worth confirming.

The `reportbook/checks.hpp` header supplies `worksheet`, `is_chartsheet`, `warn`, `short_repr` and `plotted_columns`, so this file needs that include. The sheet-set declarations in the reportbook header belong to the same validation effort and do not touch this function.

Tests should pin down four things. A non-column or empty `computedcol` raises, and no chart or chartsheet is added. A failure inside the chart build emits a warning naming the chartsheet and still produces a chartsheet holding a titled chart. In the multi-series case an invalid column past the shortest list is ignored. Finally, the saved workbook opens in Excel without a repair prompt.